The default auto-detect runner lambda in the ComPortDialog constructor names its parameters `parent` and `settings`. These shadow the constructor's own arguments, so shadowing warnings fire and the code is confusing to read. Clear the shadowing and tidy the lambda without changing its behaviour.

The constructor takes `settings` (an AppSettings) and `parent`, and the `runner_` lambda takes a QWidget* and a DetectSettings under those same two names. The lambda captures nothing, so nothing breaks today. Still, a reader sees `settings` passed to AutoDetectDialog and has to check which type is meant, and compilers with shadow warnings enabled flag both names. I'll rename them to `owner` and `detect`. `detect` matches the member `detect_` that holds the DetectSettings, which makes the link clear. I'm not changing the constructor's own parameters, because their names appear throughout the body.

While in the lambda, I'll drop the local `port`. It was misnamed: it holds the exec() result, not a port. I'll compare `dialog.exec() >= 0` inline, so a negative result still gives an empty PortSpec and anything else gives `dialog.found()`. Behaviour stays the same, so no new test is needed. The existing tests for the runner's found and cancelled paths should still pass as they are.